At startup the program spends time on sound before the player sees anything. GStreamer loads or builds its plugin registry, and the game then builds a pipeline for each sound it opens. All of this competes for the cores while the window is trying to show its first frame. Sound work should happen after the first frame instead. A sound that is actually played earlier must still start at once. MIDI music should wait until it is first played, because its synthesiser and sound font are large. A sound closed before then should simply be dropped.

Today InstallGstMediaDevice registers the factory and immediately detaches a thread. That thread runs InitGst and loads the playbin feature, so GStreamer's registry work overlaps the window's start. Open then builds a real pipeline straight away: it checks Available, converts the file name to a URI and builds the pipeline. The game opens its sounds while it loads, before the first frame, so every pipeline, with its plugins and threads, is created during startup. IsOpen is simply whether FPipeline exists.

What I want is an opt-in deferral mode, so existing callers and tests keep the eager behaviour. I'll add a static DeferOpening that main calls before InstallGstMediaDevice. While deferring, Open calls Close, records FFileName, marks the device FDeferred, sets its mode to stopped, pushes it onto a list of waiting devices and returns true. IsOpen must also report true for a deferred device, so callers see the same contract as a successful open. The actual pipeline code moves into OpenNow, which reads the name from FFileName. A Realise helper clears the flag, removes the device from the waiting list and calls OpenNow. When the device was never deferred, Realise just reports whether a pipeline exists. A deferred sound that fails to open stays silent, which is the same state a failed Open leaves it in today.

Play, Resume and Seek call Realise first, so a sound used early builds its pipeline on demand. GStreamer's once-flag makes that call wait for an init already running elsewhere, or perform the init itself. Stop and Pause don't need a pipeline to do nothing, so they stay as they are. Close must take the device off the waiting list, otherwise StartDeferredDevices would touch a destroyed object.

StartDeferredDevices is hooked to TQtPaintBox's first-frame callback in main. It ends the deferring and starts GStreamer in the background; the background start moves into a shared helper, and InstallGstMediaDevice skips it while deferring. It then realises each waiting device. Realising might fire callbacks that close or reopen other devices, so I iterate over a copy and check that each device is still in the live list before touching it. MIDI files, matched by a case-insensitive .mid, .midi or .rmi extension, are skipped and stay deferred until first played. Once deferring ends, Open goes straight to OpenNow again. Calling StartDeferredDevices when nothing was deferred returns immediately.

The state is plain globals, a flag and a function-local static vector, accessed from the main thread only. I'm relying on devices being opened and closed on that thread; that still needs a look, but the existing poll timer probably suggests it holds. The first-frame hook itself lives in TQtPaintBox and may need adding there.

The test should defer, then open early, later, music and closed devices, and check each reports open and stopped. It should close one and expect IsOpen false, and call Stop on an unrealised device without harm. It should play the early one, check it plays to its end before the start call, and check its length. After StartDeferredDevices, the later and MIDI sounds should both play to their end, and a fresh device should open normally.